Sockets can only reach IPv4 peers today. Setting Addr to an IPv6 literal such as "::1" or "[::1]" goes through the IPv4 host resolution and fails, so an IPv6-only server cannot be reached or listened on. We need Connect and Listen to accept an IPv6 literal as the address and work over IPv6, with local binding and logging that fit. Separately, code that races connection attempts and already holds a connected stream handle needs a way to give that handle to a socket. The socket should then carry on exactly as if its own connect had just completed.

Right now ResolveForConnect turns FAddrStr into an IPv4 address with ResolveHost and writes it into FSin.sin_addr. Connect passes FSin, a sockaddr_in, to api::connect. Bind always builds a sockaddr_in for the local side. Nothing keeps the address family, so an IPv6 literal cannot get through. ResolveHost either rejects it or misreads it, and even a correct in6_addr has nowhere to be stored.

I'll add one step, ResolveAddr, that both ResolveForConnect and ResolveForListen call in place of the direct ResolveHost assignment. If ParseIPv6 accepts FAddrStr, the address goes into a new FSin6 member and FAddrFormat becomes AF_INET6. Otherwise the IPv4 path stays as it is and FAddrFormat becomes AF_INET. I considered swapping FSin for a sockaddr_storage, but FSin is used in many places and probably by subclasses too. A second member plus a recorded family is the smaller change. The port still lives in FSin.sin_port, so ResolvedSockaddr copies it into FSin6.sin6_port just before returning the right pointer and length. That keeps the existing port-resolution code untouched. Connect then uses ResolvedSockaddr. Its log line prints IPv6Text or DottedText, run through HostPortText so an IPv6 host probably comes out bracketed. Listen creates its socket with FAddrFormat and binds through the same helper. Accept has to take a sockaddr_storage, because an IPv6 peer will not fit in FSin. I still need to check where Connect creates its socket: it must use FAddrFormat too, or the connect will fail on family.

Bind needs an IPv6 branch. It applies when the local address parses as IPv6, and also when the peer is IPv6 while the local address is still the default "0.0.0.0". In that case the zeroed sin6_addr means any address, because an IPv4 local address cannot be bound on an AF_INET6 socket. After binding, getsockname reads back the actual local port the same way the IPv4 branch does.

The handed-over handle is the second part. ConnectHandle checks the same preconditions Connect does: the socket must not already be in use, and a port and address must be assigned. It also runs ResolveForConnect so Addr, the port and the family describe the real peer. On every early exit it has to close the handle it was given, or the handle leaks. After that it adopts the handle, reads the buffer sizes, and moves through wsOpened and wsConnecting, checking state after each ChangeState because an event handler may close the socket. Stream options still apply, but the handle is already connected, so binding must be skipped. That is why ApplyStreamOptions gets a BindLocal parameter defaulting to true, which leaves existing callers alone. Then it posts a synthetic FD_CONNECT to itself. This has to happen before WSAAsyncSelect: selecting on a connected socket at once produces a write notification, and the session-connected event must reach the user first.

DnsFamily, the getaddrinfo-based resolution and ReceiveFrom/SendTo are separate pieces of the same IPv6 effort. They don't affect this file's logic.

Tests should cover several things. Connecting to "::1" and to "[::1]" against an IPv6 listener should work, with AddrFamily reporting AF_INET6. An IPv4 address should still resolve and report AF_INET. The log line for an IPv6 peer should be checked. With the default local address and an IPv6 peer, binding should succeed and LocalPort should be filled in. Accept should store an IPv6 peer correctly. ConnectHandle should close the handle and report "Connect: No Port Specified" or "Connect: Socket already in use" where those apply. On success it should not bind, and the connected event should arrive before any data-available or writable event.